The photo renderer, which blends day and night photographs in linear light and codes them to sRGB, has no case among the SIMD comparison cases. Its sRGB coding now runs four values at a time, and whole blocks that lie fully in day or fully in night skip the per-pixel share. Nothing checks that these paths give the same pixels as before. I want a photo case, at an odd width, whose images reach every sRGB code. Then a mismatch in any lane, at a block edge or in the partial last block would show up.

Today Bildmachen builds one bitmap per Art, and the Faelle list names the cases with their sizes. The classic and precise renderers and the run helpers are covered, but FotoZeichnen is not. That gap now matters. ZeilenMischen hands each block's linear light to the new batched SrgbKodierer call, which clamps and buckets with SSE2 and falls back to the scalar Klemmen and Fach for the tail. It also decides from Hoehe.Spanne whether a block is wholly day or wholly night. Each of these can go wrong at a bucket threshold, in the tail of a short run, or at the edge of the terminator. The new enumerator is already in the Art header, so Bildmachen can switch on it.

Smooth test photographs would hit only a few codes. So I fill the day and night textures with bytes from the C standard's example generator: multiply by 1103515245, add 12345, and take the state shifted right by 16, truncated to a byte. Blended over the twilight band, that noise should land on every sRGB code and close to the thresholds. The day texture is 360 by 180 and the night texture is 180 by 90, so both sampling sizes are used. The state carries over from one texture to the next, which keeps the case deterministic without extra seeds.

FensterBreite + 1 makes the last block partial, so the channel count per block is uneven and the scalar tail of the coder runs. An Uebergang of 18 gives a broad twilight band, so mixed blocks sit alongside skipped day and night blocks. The sun position comes from the existing Sonnenort through GenaueGeometrie. The case should pin that the output is bit-identical across the SIMD and scalar builds, presumably in the same way the other Faelle are compared.